The report window for previewing, printing and exporting the message lists doesn't work yet, and previewing a file does nothing. Wiring it up needs tests to drive the print dialog as a user would. That includes choosing options such as printing only the selected text. Tests also need to simulate a URL that no application opens.

The test double for the dialogs only answers the print dialog with a fixed printAnswer. It ignores the printer, and its openUrl always records the URL and reports success. The dialogs interface now takes an offerSelection flag on print, so the real dialog can offer printing only the selected text. The fake has to follow that signature. A bare boolean can't model a user who picks selection-only printing or a page range on the printer, so I add an optional printing callback. It receives the printer and the flag, and when it is unset the fake falls back to printAnswer, so existing tests keep working.

I also add openUrlAnswer, defaulting to true, so a test can make opening fail and check how the report's export handles that. Probably useful tests: that offerSelection reaches the callback, that settings the callback makes on the printer carry through, and the behaviour when openUrl returns false.